A LOAD card in the LRFD controls can name a load case above the number of given cases. Those higher cases are the combination cases the program forms, so the loads given for them are silently replaced. Such input should stop the run with a clear error instead.

Right now read_lrfd_controls reads each LOAD card's code, but it skips a card whose code is blank before reading its L range and C list. No card checks whether the cases it names stay within nlc. The cases after nlc are the combinations, formed from the given cases, so any loads entered for them get overwritten without a word. I move the read of the L range and C list ahead of the blank-code skip. That way every card is checked, including uncoded ones. I take the highest case from the C list when its first entry is positive, else the larger of the two range ends. If that exceeds nlc, I stop with the case number, nlc, a line explaining that combinations are formed by the program, and "Analysis is not run." The code-matching logic after the skip is left as it is.

Tests should pin down both paths with the exact message text. One case uses load cards naming more cases than given. The other uses a C list reaching case 3 when only 2 are given.